When a plain (non-TLS) connection is not kept alive, the server sends its last answer and then closes. On the wire this costs a segment for the answer and a separate segment for the connection's end, and the client acknowledges each one. For short-lived queries, such as rate answers on a fresh socket, that is extra packets per query on both ends. The wanted outcome is that the final answer and the end of the connection go out together, so the client can acknowledge them at once. Answers of any size must still arrive whole before the close.

Right now `Respond` sets the deadline, issues the ticket and then always goes through `http::async_write` on either `m_tls` or `m_socket`. `OnWrite` then handles the result, and for a connection that is not kept it presumably closes. So the answer is written, and only afterwards does the close send FIN in its own segment. The kernel sends the answer immediately because nothing tells it more is coming.

For the plain, not-kept case I want to bypass the beast async path. I'll serialize the response into a string myself (`m_strPiece`, driving `http::response_serializer` with next/consume). Then one `::send` with `MSG_MORE | MSG_NOSIGNAL` makes the kernel hold the data. A `shutdown(SHUT_WR)` right after attaches FIN to that same segment. Shutting down before `Close()` matters for another reason too. If the client sent more than we read, for example a request refused before its end, closing would produce a reset. Issuing SHUT_WR first gets the answer out ahead of that. TLS stays on the existing path, because the bytes go through the stream's encryption and a raw send would be wrong. Kept connections also stay on it, since there is no close to merge with.

The edge cases are in the send result. A serializer error means I just close. A hard send error other than EAGAIN, EWOULDBLOCK or EINTR means the client is gone, so I close, as a failed async write would. A partial send, or a would-block, can happen when the answer is bigger than the socket's send buffer. Rate answers on a new socket should never hit this, but I must not lose data. In that case I erase what was sent and hand the rest to `net::async_write` on `m_socket`, closing in its completion whatever the error. That path skips the deadline handling `OnWrite` may do, which I should check. The header needs a `SendLastAndClose` declaration, and `<sys/socket.h>` is needed for `send`, `shutdown` and the flags.

The test should pin down that a non-kept answer arrives complete and the connection ends up closed. It should cover a tiny body, a moderate one, and one far larger than Linux will buffer for sending (8 MB). That last size forces the asynchronous remainder. For each, it should check the status, Content-Length and the exact body bytes. That needs a test handler route that returns a body of a chosen size with a checkable pattern.